Opening a video decoder takes a while. The picture slots' overlay memory should be taken during that time, sized from what the stream announces, so that the slots' first allocation finds it ready. A decoder can give pictures smaller than the announced size, for example with -lowres. Those pictures must still get slots of their own size and show correctly up to their last row and column. A playback test should guard this case.

Today allocPictureOnPlayThread computes a stackedLayout from the slot's width and height. It then resets the overlay to that many bytes right when FF_ALLOCPICTURE arrives. While the video decoder opens in streamComponentOpen, the play thread has nothing to do. So I want the read thread to post a request before openStreamDecoder. The read thread stores the codecpar width and height in the player, and the play thread uses them to fill a spare buffer per empty slot. This happens once per player, and only when both dimensions are positive.

The risk is that the announced size is not the decoded size. With -lowres 1 an mpeg4 stream decodes at half size. So the allocation must not trust the reserve. It takes the spare buffer only when the spare's size matches the layout's bytes exactly, and otherwise allocates fresh as before. A mismatch then costs only the unused spare. I prefer matching by byte count over reusing any larger spare, because the layout's offsets and pitch come from the real picture. A larger buffer would also hide a mismatch. Empty overlays and a pitch narrower than the width should still report the surface failure as they do now.

The test builds a one-second blue mpeg4 Matroska clip and plays it with -lowres 1. It expects 80×60 frames, since the half-size source is presumably 160×120. It checks the blue Y, U and V values at the last row and column of each plane in the first frame. If a spare buffer at the stream's announced size were wrongly adopted, those corner samples would come out wrong.